The screen classes still carry opaque names like NameSel, MainFrm, FrmSyuuryou and Seisekitime1, which don't say which screen is which. Each screen should be named after its role in the flow, so the code and tests read clearly. The start-up paint test has to follow that renaming.

This test checks start-up up to the first painted start screen, on a folder-mode-1 installation with 40 pupils. It installs an event filter that sets `painted` when a Paint event reaches a widget whose top-level window is the start screen. Right now it finds that window with a dynamic_cast to NameSel and includes "namesel.h". The start screen class is being renamed to StartScreen, with its header moving to "startscreen.h", and Program::startScreen and ScreenFlow now return StartScreen*. So this file stops compiling unless I change both the include and the cast.

The window lookup stays as it is. Only the cast target type changes, so the filter still fires for any child widget of the start window. I don't add a compatibility alias for the old name, because a clean rename keeps a single name. The test should keep asserting what it asserts now: the start screen gets painted during start-up. A passing run tells me the renamed class is still the window the program shows first.